Importing a large supplier order file holds a write transaction open for seconds. It runs on the window's own database connection, so the window's events cannot run inside it without touching locked rows. The import should be able to do its write on a separate connection in a worker thread, opened on the same database with the same settings. On SQLite, the write-ahead journal should also be emptied once such a write is done, because large photos otherwise leave it huge until the last connection closes.

Today Connection::Impl keeps the command time-out, the lock wait and the secrets of the options it was opened with, but not the options themselves. Nothing lets a caller rebuild an equivalent connection on another thread, and a QSqlDatabase connection may not cross threads. I will keep a copy of the ConnectionOptions in the Impl, as opened. It holds the password, so it has to be wiped on re-open and in the destructor, the same way the secrets are. options() returns that copy with the current command time-out folded in, since setCommandTimeout can change it after open. lockWait() exposes the wait, so the worker can set the same value on its own connection. The caller in the order import then needs to pass both to the thread.

For the journal, I run PRAGMA wal_checkpoint(TRUNCATE) with busy_timeout set to 0 first. That way a reader holding a snapshot makes it stop part way instead of stalling the window. Afterwards I restore the configured lock timeout through applyLockTimeout. The call is noexcept and only logs failures, because a checkpoint is housekeeping and must never fail an import. It does nothing when the connection is closed, when the database is not SQLite, or when a transaction is open.

Tests should pin down several things: a thread can open its own connection from options() and write; the command time-out carries over and lockWait() reports the wait; the -wal file drops to zero after folding; a reader only stops the fold part way, and busy_timeout is 10000 again afterwards; and inside a transaction the fold is a no-op.